Two problems with backups and restores. When a backup is written into the same folder it archives, and a backup of that name already exists there, the new archive picks up the old backup as one of its files. Each save then grows and nests older copies. The old file at the target path should be left out just as the temporary file already is. Separately, restoring a damaged or refused archive into a folder that does not exist yet still creates that folder. A refused restore should leave the disk untouched.

Today `CFileTarArchive::Open` fstat's the freshly opened temporary stream and records its device and inode in `m_dev`/`m_ino`. `IsArchiveFile` compares a walked entry against only that pair. The final archive name is never recorded, so an older file at `path` inside the walked tree looks like an ordinary card file and gets archived. I want to stat `path` itself in `Open` before the fstat, reusing the same `st`. If it exists, I keep its dev/ino and a flag, and `IsArchiveFile` treats a match on either identity as the archive. Matching by name instead would break on different spellings of the same path. The inode match stays correct because it is taken at Open, before the temporary replaces the target. A missing target just leaves the flag false. The members need initialising in the constructor, and the header comment should say both files are skipped.

In `CFileTarExtract::Extract`, `MkdirReentrant(base)` runs before `walkArchive` validates the archive, so a hostile archive still leaves behind a created base folder. I'll keep the empty-base check up front with its own message. I'll move the mkdir to after the verifying walk, close `fd` on failure and report `strerror(errno)`.

Tests: saving twice into the card folder under the same name should yield the same entry count as the first save. Extracting any hostile archive into a nonexistent folder should return 0, and the before/after snapshot of the scratch dir should be unchanged. Some expected counts in the existing read tests probably need re-checking alongside this.